Pi and its multiples are redefined in many places: this mechanism script uses its own half-turn and full-turn constants, the gizmo code, the audio panning code, the particle code and several tests each declare a local pi or two-pi, and some tests write out 1.5707964f or M_PI / 2 by hand. The values differ in precision from file to file, and they can drift apart. I want one shared, project-wide definition of pi and two-pi, used everywhere, so that angle math is consistent and the magic numbers go away.

In this script an anonymous namespace declares kHalfTurn as 3.14159265f and kFullTurn as 6.28318531f. wrapAngle uses both to fold an angle into the range from -pi to pi. PinwheelScript::onCreate sets the starting rotation to kHalfTurn / 2.0f, and SpringScript::onCollision adds kHalfTurn / 2.0f to the transform's rotation. Other files keep their own copies with different digits, such as 3.14159265358979f in the gizmo and 6.2831855f in the particle code. The cure is a single shared angle header that gives kPi and kTwoPi, which this file and the others include.

Here I include platform/angle.h, remove the two local constants, and use kPi and kTwoPi directly. The names "half turn" and "full turn" read fine, but keeping them as aliases of the shared values would hold on to a second vocabulary for the same numbers. So I write kPi / 2.0f for the quarter turns. kSeeSawLimit (0.52359f) is roughly pi/6, but I keep it as its own tuning constant, since recasting it falls outside this cleanup. As float literals, 6.28318531f and 6.2831855f probably become the same float, so wrapAngle's results should not shift in any meaningful way. Still, the exact values in the header need a look.

Nothing in this file can be left with its own declaration of kPi or kTwoPi, or the names will clash once the header comes in. Tests that compare against kPi / 2 should still pass. A useful test would check that wrapAngle maps values just beyond pi and just below minus pi back into range, and maps multiples of two pi to about zero.